The HTTP client used by the crash reporter misbehaves in two ways. First, if a reply starts with a folded header line (a continuation line with no header before it), libcurl 7.88 joins it to the last header of the previous reply on the same handle, which has already been freed. The sanitizer build catches this. Such a reply should fail its own request with a clear message, and the client should keep working for later requests. Second, while a send on the GUI thread waits for a slow server, the progress alert stops repainting. It should stay painted throughout.

Right now the constructor creates one easy handle next to the multi handle. BeginRequest runs curl_easy_reset on that same handle for every request. Waiting is a bare curl_multi_poll: Perform waits for whatever waitMs it is given, which ReadResponse caps at 100 ms. Flush polls for 50 ms whenever the transfer is not paused. Nothing in any of those loops lets the progress alert process its messages. So a send on the GUI thread leaves the alert frozen for as long as the server takes to answer.

The folded-header fault comes from libcurl keeping a pointer to the last header it stored, and keeping it across requests on one handle. curl_easy_reset does not clear that pointer. A reply whose first header line is folded then gets appended to a header of the previous reply that has already been freed. I can't fix libcurl, and resetting options doesn't help. So each request gets a fresh easy handle: BeginRequest cleans up the old one and calls curl_easy_init. If init fails, it reports the same "could not be started" failure the constructor path used to.

This doesn't cost connection reuse. Connections and the DNS cache belong to the multi handle, and this client chooses authentication per request anyway. The constructor no longer creates an easy handle, and the start-up check only looks at Multi. I still need to confirm that the old easy handle is always out of the multi handle before curl_easy_cleanup, probably in Abort or at the end of a transfer. I also need to confirm that ReadResponse, Flush and the pause logic only touch c.Easy after BeginRequest has made a new one.

On a fresh handle, a folded first line has no earlier header to join. libcurl then ends the transfer with CURLE_BAD_FUNCTION_ARGUMENT and leaves the error buffer empty. Showing curl_easy_strerror for that would confuse a user. So once the request is under way, if that code arrives with an empty buffer, I report "The server's reply has a malformed header". A folded line that follows a real header of the same transfer is legitimate and should still be read normally.

For the alert, I'm adding a private Wait that first calls Options.Progress->PumpMessages and then polls for at most kWaitSliceMs, which is 50. I need to check that Progress is never null here. Perform and Flush both go through Wait. ReadResponse now asks Perform for at most the same 50 ms slice instead of 100, so pumping happens at a steady rate in every wait loop. The stall and total timeouts are measured against the clock, so shorter slices should leave them unchanged. The header comment should say that the client pumps its alert every 50 ms.

The tests need to pin down several things. For one client, a good reply, then a folded one, then a good one should give success, a failure with the message, then success. After a Basic or Digest 401, a folded or broken reply to the resend should fail cleanly, with the sanitizer run finding no read of freed memory. A separate test should confirm that several requests from one client, including a 401 resend, all reach the server from the same peer port, so the handle per request really does share the connection. A screenshot run of an upload waiting on a slow web server would show that the alert stays painted.